In the remote program list, the comparison column (the one showing "Olika", "Lika", "Bara i maskinen") can run past the visible area of the tree, so the user has to scroll sideways or sees it cut off. All columns should fit inside the view's width so the comparison is readable at a glance.

The end-to-end test already checks that column 2 of the remote tree is not hidden and that it holds the expected comparison texts. Visible and filled, though, is not the same as readable. If the earlier columns take their natural width or stretch, the total header length can exceed the viewport and push the comparison column off the right edge. The fix probably belongs in how the tree's header sizes its sections, so the columns share the available width instead of overflowing. I still need to look at that setup in the window code.

For the test I want a measurable property that does not depend on exact pixel widths. Comparing `tree->header()->length()` with `tree->viewport()->width()`, expecting less than or equal, captures "nothing is clipped horizontally". It needs `QHeaderView` included. I place the check right after the column contents are verified, while the comparison column is known to be shown. Later steps in the test switch machines and may hide it again.